The C++ sources, including the network parsers, the model code and the tests, are not formatted consistently. Some files put one-line functions on a single line and others split them. Wrapped argument lists break at different widths, and trailing comments use different amounts of space. Reformat the code so it matches the project's formatter settings, with no change in behaviour. Consistent formatting keeps future diffs small and makes reviews less noisy.

Right now the nettop parser keeps the one-argument parse wrapper on one line. The ProcessSample and FlowSample initializers wrap early, well before the column limit. The comment on current has two spaces before it. The other files have the same kinds of drift: single-line bodies for fromText and label, narrow wraps in qHashMulti and recordConnection, switch cases split over several lines, and a test function whose continuation line is misaligned. The cause is probably hand edits made without running the formatter, so the tree no longer matches what the project's formatter would produce. The fix is to run the formatter over every affected file rather than touching a few spots by hand. Partial manual fixes would drift again and leave the next formatting run with a noisy diff.

The formatter's output shows the wanted rules. Short function bodies are never put on one line. Arguments are packed up to the column limit. Only one space goes before a trailing comment. Short case labels are allowed on one line. The listener initializer in the test is aligned as columns. All of this is whitespace only. The order of tokens, the argument order in the FlowSample initializers and every string literal stay the same, so no test needs to change. The check is that the existing test suite still builds and passes, and that a fresh formatting run over these files produces no further changes.